The education spending tables keep their reporting period and intermediate totals in static class members, and they reach the database through a global data module. The FUNDEB quadro's part C takes its percentage bases from whatever part A last stored, so the result depends on call order and on earlier runs. Tests have to reset these statics by hand. Nothing stops two reports with different periods or ledgers from mixing their state. I want each quadro to receive its period and data source explicitly, and part C to receive part A's totals explicitly, with no shared mutable state left behind.

Right now TEnsinoQ5 declares a static `bounds` and three static doubles: FundebPrevisto, FundebArrecadado and FundebArrecadadoBruto. GeraQuadroA copies `bounds` into TEnsinoQ2::bounds and calls TEnsinoQ2::GeraQuadro with `dm->forecastSetting`. It then writes the three doubles, rounding the first two with Arredonda. GeraQuadroB and GeraQuadroC do the same copying into TEnsinoQ1::bounds and TEnsinoQ3::bounds. GeraQuadroC reads the statics as the bases for DOTACAO and the execution percentages. Each caller has to remember to push its period into every dependency before calling it. Part C silently uses stale bases if part A has not run for the same period. The Q5 test fixture exists partly to zero the statics in SetUp, "as at program start".

The root cause is that the inputs (period, ledger, forecast setting) and the handoff from part A to part C are both ambient state. I will carry the inputs in a context value: the period bounds plus access to the ledger's database and settings. Every quadro's GeraQuadro then takes it as its first argument. That removes all the `X::bounds = bounds` assignments and, in this file, the dependency on the Tdm header.

For the totals, I considered keeping them as members and only dropping `bounds`. That still leaves part C dependent on hidden order. Returning a struct from GeraQuadroA was the other option. But several quadros (Q5, Q51, Q6) each produce a pair or trio of figures that a later part consumes. So I will use one totals struct that part A writes into by non-const reference and part C reads by const reference. The caller, probably the report's data module, owns it, and the dependency shows up in the signatures. GeraQuadroB needs no totals at all, so it takes only the context.

The same pattern has to reach TEnsinoQ51 and TEnsinoQ6. In Q51, percentOf and setAmount should take the base as a parameter instead of reading TotalAplicar, and EarlierBalanceFilter should take the period. In Q6, PartC should hold a reference to the totals. Q6's fundebNotReturned calls Q5's parts B and C only to read amounts. There I can pass a default-constructed totals value and add a comment saying the percentage bases are irrelevant. That is more honest than depending on whatever Q5 part A left behind. For the Q3 call, the empty QString argument becomes an explicit kind selecting the source table, which should mean the same thing. I still need to check the Q3 signature change. Callers in the report modules, probably the quadro 5 data module among them, must build the context and hold the totals.

The edge cases are about order. Calling part C without part A used to pick up zeros at program start, or numbers from the previous report later on. Now it gets whatever totals the caller passes, so a fresh struct behaves like the first run. The divisor now comes from `context.period` wherever it was read from the static bounds before. Rounding stays the same: FundebPrevisto and FundebArrecadado are still rounded to two places, and FundebArrecadadoBruto is not rounded.

The tests should stop touching statics. The fixture can build a context from the ledger's data module with the 2020 first-quarter dates and a configurable divisor, and it keeps a totals member standing in for what the report's data module holds. The tests should pin down three things. Part C's percentages must use the totals produced by part A in the same fixture. A divisor change must flow through the context. Part B's retained and received figures must be unchanged. Running C without A should give the same results as a freshly zeroed start.